The update-check tool does not build its check context the way the shell does. It hard-codes a Linux executable lookup, and on every platform it silently sends "windows"/"x86_64" as the platform. The tool should send what the real shell would send on this machine, and it should let the user override the OS and architecture from the command line. That way, checks against the update server reflect real clients.

Today `CheckContext` defaults `os_name` to "windows" and `arch` to "x86_64". Any caller that forgets to set them quietly claims to be a Windows x86_64 client. The tool's `prepare_check` is one such caller. It fills `current_version`, `installer_kind`, `product_name` and an `executable_path` lambda that reads /proc/self/exe. It never sets the platform, so it inherits the Windows default. I want the tool to start from the shell's own context builder, `running_check_context`, which moves out of the plugin directory into `update/` so that the plugin and the tool can both include it. Then `--current-version`, `--installer-kind`, `--os`, `--arch` and `--cacert` apply on top. The tool also has to call `record_startup`, probably so the shared builder can see the process args.

I'm dropping the defaults rather than fixing them. An empty platform is an obvious mistake, whereas a plausible wrong one goes unnoticed. The cost is that every direct caller must set both fields. The test fixture now sets "windows" and "x86_64" explicitly, and other places that build a `CheckContext` by hand still need a look. A test should pin down that the fixture's platform key is sent, and that `--os` and `--arch` replace the values the shell would send.